Tests that answer a file dialog by picking a file sometimes end up with the wrong file chosen. This happens more often on a busy machine. The dialog can open with another file already chosen and its name field focused, and that old name wins. Each test should reliably choose the intended file, the way a user would.

This startup test currently works around the problem on its own. It polls with QTest::qWaitFor, up to kWaitLimit. Each round it clears the list's selection, types the path into the fileNameEdit field, and waits until selectedFiles equals the path. Other tests just call selectFile and hope it works. The cause is that selectFile lets go of the list's choice but leaves a field that has focus untouched. The list reads its folder on a thread of its own, so the old name can come back and be chosen again.

Instead of copying the retry loop into every test, I'll put one shared helper in the support header. It takes the focus off the field, then calls selectFile, then checks whether selectedFiles is exactly the path. Here I keep the boolean as `shown`. The other callers switch to the helper and warn or QVERIFY when it returns false. A test should check that, when the dialog opens focused on the current project, the other file is what gets accepted.